The node state document reads the configuration file from disk again on every snapshot. Because of that it can show things that are not the configuration the node actually runs with. If the file is hand-edited, damaged or half-written, the next snapshot shows something else, such as empty disabled tasks and no library paths, while the running node still uses its old settings. The state document should instead reflect the configuration the node holds in memory, through whoever owns it. Changes made behind that owner's back should not appear until the owner takes them in. Edits made through the owner should show up at once.

Right now the snapshot code in nodeState takes the localControl's cfgPath and parses the file each time a snapshot is built. An empty path yields no configuration, a missing file yields an empty one, and garbage like "{not json" quietly becomes an empty configuration. The existing test pins exactly that. It is the wrong contract. The file and the running configuration can drift apart, and the document then lies about the node. Other code now gives localControl a config member: a shared configStore that loads, saves and hands out a snapshot() of the agentConfig. I want nodeState to read from that, under lc->mu, and never touch the file itself.

I could keep cfgPath and just cache the parse. That still reads a file the store also owns, and it would still pick up external damage. Reading the store's snapshot keeps one source of truth, and writes through store->save show up at once. So "no owner" now means no configuration, not "empty path". A store over a missing file gives an empty configuration, which still produces a non-null seen config without disabled_tasks.

The test needs to be renamed and rewritten around this. It should set lc->config under the lock and save through the store. It should then check that disabled_tasks and the library paths come through, and that writing "{not json" to the file afterwards changes nothing: disabled_tasks stays ["embed","outline"] and seenPaths stays equal to cfg.LibraryPaths. The golden full-state test must also give its localControl a configStore over the saved file, or its golden output loses the configuration. Other callers that build a localControl with only cfgPath probably need the same update; that still needs a look across the project.